The GIF code-stream header mixes the gathered-buffer type with stream reading. It declares GatherSubBlocks and forward-declares TStream, so anything that only decodes codes also pulls in stream I/O. The header should describe the buffer alone, so the decoder can be used and tested on bytes in memory without a stream.

Today this header declares TGIFCodeStream, the contiguous buffer of one frame's sub-block data with its zero padding and ShortFrom. It also declares GatherSubBlocks(TStream&, TGIFCodeStream&), which is why it forward-declares TStream. Its top comment explains the read-ahead and give-back behaviour of gathering. The decoder is being reworked to take a TGIFFrameCodes and a span of indices and to report into a TLZWDecoded result instead of warning through a TGIFItem or throwing GIFException. Because of that, the decoding side should depend only on the buffer type. I am moving the gathering function into its own header (GIFSubBlockGather.h), and its implementation file, which includes this header today, will include that one instead. That is cleaner than leaving the declaration here behind a forward declaration, because decoding-only code should not see a stream type at all.

The struct's fields, npos, and the padding comment stay unchanged. The top comment shrinks to point at the gather header. Every caller of GatherSubBlocks probably has to include the new header, and that still needs checking. A test should build a TGIFCodeStream by hand with and without ShortFrom and decode it with no stream involved, checking Reached and MetShortBlock.